The dialect manager is a process-wide singleton, so every analyzer in a process shares one active dialect. Loading a dialect for one workspace or document changes lookups for every other, and tests cannot give each case a clean manager. Showing the state before any load even needs a death test that re-runs the test binary. Each analyzer, and each test, should own its own dialect manager. Loading into one must leave the others alone, and a newly made manager must answer every lookup empty until a dialect is loaded into it.

Today DialectManager hides its constructor and hands out one instance through getInstance(), which builds it lazily under a std::once_flag. The tests in this file all go through that instance. DerivesTypeNamesAndReferencesOnceEach even checks that two calls return the same pointer. Because state carries from one test to the next, the "before any load" case cannot run in-process. It sets the threadsafe death-test style and checks emptiness inside EXPECT_EXIT, returning the result through std::exit. That is awkward and slow, and it only exists because of the singleton.

The real need is isolation. An analyzer serving several documents should carry its own dialect, and DialectedKobuDocument should be given the manager to use instead of reaching for a global. I considered keeping the singleton and adding a reset hook for tests, but that leaves production analyzers sharing state. So I make the default constructor public, keep copying deleted, and drop the static instance, the once_flag and the mutex include. Callers then have to change. The document tests get a file-level manager passed into DialectedKobuDocument. The index benchmark gets a manager inside BenchFolder. Anything else that still calls getInstance() needs a look. While I'm in the header, I can have getReferencingTypeNames and getPossibleReferencesByTypeName return const references: one to a cached referencingTypeNames vector filled in buildMaps, the other to a static empty vector for unknown names. That avoids copies on every lookup.

One edge case is a default-constructed manager with no dialect. buildMaps returns early when the dialect is null, and the cached vectors start empty, so every lookup should answer empty. Another is a failed load. The existing test that the previous dialect stays in force should still hold, since the new cache is moved in alongside the other members only after a successful load.

For tests, the fixture holds its own DialectManager member, and load() uses it. The before-load test becomes plain EXPECT_TRUE checks on a const local manager, with no cstdlib include. I add a test showing independence. A second manager stays empty while the fixture's is loaded, and loading a different dialect into the second leaves the fixture's rich dialect intact.